Several image routines each lock a source bitmap for reading and a target for writing, and each writes that pairing out by hand. One of them even locks in the opposite order. I want one shared way to get both locks, or neither, so every conversion handles a failed lock the same way.

Today each caller follows the same steps. It calls LockPixels on the source with ImageLockModeRead, calls it on the target with ImageLockModeWrite only if the first lock worked, and then tests the second. CopyTurnedAs, TurnedBits, ToFixedPalette, PackIndexed and PackThresholded all repeat this. CopyIntoWhite locks the target first and then tests the source, so its order differs. I will declare one helper next to LockPixels that takes each bitmap with its own pixel format and returns a std::pair of LockedPixels. That pair needs `<utility>`. If either lock fails, the helper returns an empty pair, so a caller can test either member. Each call site can then use a structured binding.

The main edge case is a failed write lock after a successful read lock. The read lock is a LockedPixels, so it should unlock through UnlockPixels when it goes out of scope, leaving the source free to lock again. A test should cover three things. First, that a failed write lock gives two nulls and the source can be locked again. Second, that a successful call returns both members in the requested formats. Third, that CopyIntoWhite still exits early with nothing locked on failure. While editing CopyTurnedAs, I will replace its local CopyPalette with PaletteOf and SetPaletteEntries.